On the new-mod screen, pasting text that contains line breaks into the name field keeps those breaks. The name is saved into the mod's header, which has to stay on one line, so a pasted multi-line name can break the saved file. Pasted newlines (both LF and CRLF) should be dropped, and the length counter and the saved name should reflect the cleaned text.

A QLineEdit stops the user from typing a newline, but a paste can still carry "\n" or "\r\n" into text(). The screen then hands that text on unchanged, so meta.name in the stored document can end up holding line breaks, and the header written from it spills onto several lines. The counter beside the field, which shows length against the 30-character limit, would also count the invisible characters. I want to clean line breaks out as text enters the field rather than only at save time. That way what the user sees, what the counter reports and what gets stored all agree. Doing it only at save would leave the field showing something different from what is saved. The same cleaning should probably apply to author and version too, since they likely go into the same header, and I still need to check how the length limit interacts with characters removed this way.

The test should put "Tiny\nChips\r\n" on the clipboard and paste it into the name field with Ctrl+V. It should check that the field reads "TinyChips" and the counter reads "9/30". It should then fill author and version, press Return, deliver pending answers, and confirm the stored document's meta.name is "TinyChips".